Two cleanup sweeps walk a folder the same low-level way: one removes stale scratch folders, the other removes stale temporary files left by runs that were killed. Each carries its own copy of the code that opens the folder, lists its entries and closes the listing. The two copies can drift apart, and any fix has to be made twice. Both sweeps should share one way of walking a folder's entries without changing what either one removes.

Right now remove_stale_scratch_folders opens the parent with open(O_DIRECTORY), wraps it with fdopendir, closes the raw descriptor if that fails, loops over readdir and calls closedir at the end. remove_stale_temporaries in the other file repeats the same sequence. I plan to move that sequence into one non-Windows helper, for_each_entry. It takes a folder path and a std::function that receives the open folder descriptor and each entry name. Passing the descriptor lets callers keep using openat, fstatat and unlinkat relative to it. A plain list of names would not work, because the folder would already be closed by the time a caller acts on each name.

The helper lives outside the anonymous namespace and is declared in the header under the non-_WIN32 branch, which also needs <functional>. In each sweep, continue becomes return inside the lambda. The scratch sweep still checks the length and prefix, still opens with O_NOFOLLOW, and still removes a folder only when flock succeeds. The callback also sees "." and "..", as before, and the name filters reject them. A test should check that an unlocked scratch folder and an unlocked temporary file are removed, that locked ones stay, and that an unreadable parent is a quiet no-op.